When a sequence's first or last number belongs to an empty frame file (for example one a crashed render left behind), an export with holes held does not line up its sound and length with what is shown. The missing frames at either end of the typed range are held on screen, but the sound still starts at the first real frame's time and the length stops at the last real frame. The picture and sound drift apart, and the clip is too short. With holes held, the exported sound and frame count should cover every number the range reaches, including missing numbers at the sequence's ends.

Today InsertSoundInput and AppendSoundOutput both take the sound's start time from span.startNumber, which is the own number of the frame at the span's first index. VideoFrameTimes, when holes are held, counts from that same start to NumberOfFrame of the last index. That works while every hole lies between two frames. Now ExportSpanOf fills in fromNumber and toNumber. These reach past the first and last real frame into missing numbers at the sequence's ends, as far as the typed range and the sequence's firstNumber and lastNumber allow. HolesOfSpan turns those numbers into held frames, so the video really does begin at fromNumber and end at toNumber, but the sound code still measures from the real frames. The sound would be seeked too late and trimmed too short.

Both sound sites need the same start number, so I am putting the choice in one small helper, VideoStartNumber. It gives fromNumber when holes are held and startNumber otherwise. The two callers then cannot disagree, and the seek in the second input and the trim in the filter stay consistent. I keep startNumber when holes are not held. In that mode the missing frames are not shown, so the video's first frame is the first real one and its sound belongs there. For the frame count, span.toNumber - span.fromNumber + 1 replaces the NumberOfFrame call. When the span does not touch an end, fromNumber equals startNumber and toNumber is the last frame's own number, so the result there should not change.

Edge cases: VideoFrameTimes still returns frameTotal when holes are not held or frameTotal is 0 or less, so an empty span's frame count never uses fromNumber or toNumber. A typed range that is reversed is handled by ExportSpanOf's min/max, and numbers typed into an inner hole move onto a frame, so only the ends widen. SoundMicrosecondsAt may now get a number below the first real frame. I should check that a start of 0 or less still skips the seek, which the start > 0 test suggests it does.

Tests should pin down a sequence that is empty at both ends, like frames 2–5 and 8–9 with first number 1 and last number 11. With holes held, the sound should start at number 1's time and run for eleven frame times. Without holes held, it should start at 2 and run for the real frame count. A span that stops short of the ends should give the same numbers as before.